Several test files each define their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. Some call them ReadText/WriteText. Tests should share a single pair of helpers, so the copies cannot drift apart and every test uses the same behaviour.

This test header defines inline ReadFile and WriteFile. ReadFile opens the file in binary mode and drains it through istreambuf_iterator. WriteFile streams the text through an ofstream opened with binary and trunc. Other test files carry near-identical copies, sometimes named ReadText and WriteText. Another declares ReadFile in namespace apptest. The copies already differ slightly: this one passes trunc explicitly and the others do not. Truncation is the default for a plain output stream anyway, so behaviour should match. I move the pair into one shared header. Each test then includes FileText.h and drops fstream, and iterator where nothing else needs it.

Callers that used ReadText/WriteText get renamed to ReadFile/WriteFile. I still need to check whether the apptest declaration's definition elsewhere is removed. Otherwise two ReadFile overloads with the same signature could clash or become ambiguous. It is also worth checking that calls passing a filesystem path still convert to std::string. Existing round-trip tests cover this, so no new test is needed beyond a clean build.